The overlapped SQLite scan reports a failure from its stepping thread in two different ways. A failed step is kept as a loose message and code and turned into an error only after the join. Anything else the thread meets travels as an exception. This duplication also keeps a second error-building helper alive that exists only to serve it. I want one path for every failure from the stepping thread, producing the same error as any other SQLite statement failure. The includes should also be put back into sorted order. Behaviour seen by callers must not change.

Today `runOnSqliteOverlapped` starts a stepper thread that fills `RowBatch`es. When `sqlite3_step` ends with something other than `SQLITE_ROW` or `SQLITE_DONE`, the thread takes the mutex and copies `sqlite3_errmsg` and `sqlite3_extended_errcode` into `failureMessage` and `failureCode`. After `stepper.join()`, the main thread first rethrows `stepperFailure` if it is set. Otherwise it checks whether the message is non-empty or the code is non-zero, and throws `sqliteError(sql, failureMessage, failureCode)`. That three-argument overload exists only for this case. The connection-based overload just forwards to it.

The two-channel design has no real purpose. `stepperFailure` is already an `exception_ptr` that survives the join, so the statement failure can be built on the stepping thread and stored there as an exception. The stepping thread is the one that just called `sqlite3_step`, so reading `sqlite3_errmsg` and the extended code there is the natural moment anyway. I will call `sqliteError(connection, sql)` at that point and wrap the result with `std::make_exception_ptr`. Then the post-join code needs only its existing rethrow. Both the extra fields and the message-or-code test disappear. This also removes the odd case where an empty message with code 0 would have been silently ignored. With the three-argument overload gone, I fold its body into the connection overload, so there is one place that turns a connection's last failure into a `DbError` with `BackendKind::Access`.

I considered keeping the message and code but moving the throw logic into a helper. That keeps two kinds of failure state and two orders of checking for no gain. Storing a `DbError` in the existing pointer is simpler and matches how everything else is handled.

On ordering, I can build the error before taking the lock. `stepperFailure` is only read after `join()`, and join gives the needed happens-before edge. Building the `DbError` allocates strings, so keeping that work outside the lock is better. One thing still needs a look: whether any catch block in the stepper can also write `stepperFailure` after a step failure in the same run. If so, a later memory failure could overwrite the statement error. The loop probably stops once the status is no longer `SQLITE_ROW`, but I will check that. The other changes here are cosmetic. I will sort `<deque>`, `<mutex>` and `<string>` into place among the standard headers, and drop the braces around the single `SQLITE_FLOAT` rounding statement in `copyRow`. Other callers of the removed overload, if any exist elsewhere in the file, must switch to the connection form.

A test should force a mid-scan step failure in the overlapped path, for example with a function or constraint that errors after some rows. It should check that the thrown `DbError` carries the SQL text, the SQLite message, and the extended code as a string, matching what the non-overlapped path reports. It should also confirm that a successful scan still delivers every row and throws nothing.